The season's figures are written in the program's internal number form instead of the grower's locale. Temperatures, powers, costs, counts and the design condition (temperature and wind) come out with whatever decimals the value happens to carry, and without the local decimal separator. They should be shown in the user's locale, with a fixed number of decimals that suits each quantity.

A second problem is in the design note. When no night of the season needs heating, the note says nothing about it and goes straight to the heater to install. It should say first that no heating is needed.

This file turns the season's numbers into text. Today each helper formats through `NumeroSinBlanco`, most of them via the file's private `Numero` wrapper, while `Temperatura` calls it directly. `Total` and `Costo` first trim the value with `Cortar`. `Cuenta` and `Temperatura` pass the raw value straight through, and `TextoCondicion` prints `c.temperatura` and `c.viento` unrounded. There is also a public `Cifra`, which parses a cell string with `NumeroDeCelda` and reformats it; the table code uses it to rewrite every cell. None of these output is locale-aware, and none fixes its decimals.

I will route all of these through the shared `CifraLocal(value, decimals)` helper from the ui layer. Totals keep their decimals argument. Counts use 0 decimals, temperatures 1, cost 2, and the design temperature and wind 1 each. Trimming with `Cortar` and then formatting by hand in each helper would repeat the job in every place and still ignore the locale, so one helper owns it.

`Cifra` goes away. Its callers now have to pass the raw cell text and let the table model apply the decimals: the season rows and the comparison rows, plus the payback label, which parses with `NumeroDeCelda` itself and falls back to the raw cell for "no se recupera" or an empty cell. I need to check that nothing else still calls `Cifra`. `NumeroDeCampo` keeps `Numero`, because field input is a different matter from display.

For the design note, I will build a prefix. When `t.total.horasCalefaccion == 0 && t.total.dias > 0`, it says heating isn't needed because the crop's minimum tolerable temperature stays below every night. Otherwise the prefix is empty. Requiring `dias > 0` keeps a season with no days from claiming this. The prefix goes before both branches: the one for a missing design temperature (`OrigenDiseno::Falta`) and the normal one.

Tests should pin down four things:
- the rounding per helper: `Temperatura` to one decimal, `PotenciaKw` to two, `PotenciaKcalH` to none, `Costo` to two, and "Sin precio" when there is no cost;
- the locale's decimal separator, by setting a known locale in the test;
- the `NotaDiseno` prefix: present with zero heating hours and days, absent when heating hours are positive, absent when the season has no days;
- that the prefix appears in the missing-design-temperature case as well.